When reading a child process's output fails partway through, we report the error and stop reading. The child can then be stopped by the closed or full pipe instead of running to completion. The rest of its output should be drained and dropped.

Right now `forward_lines` sends an error line and returns as soon as `next_line` fails. The rest of the pipe is never read, so a child that keeps writing can block on a full pipe or be stopped when the reader goes away. The fix is to have the `LineReader` read to the end of the stream and throw the data away before returning. It should stop at end of stream or at a read error so it cannot loop forever. The end-of-stream return needs no change. The console forwarder has the same early return and needs the same treatment. A test should feed a stream with invalid UTF-8 followed by more data and check that the error is reported once and that the writer is not stopped by the pipe.

Separately, `trim` and `split_lines` return views, and passing them a temporary string is a trap. The toolchain check probably keeps `split_lines` views into a string that has already been destroyed. I'm deleting the temporary-string overloads so that pattern no longer compiles. That forces the calls in `run_captured` onto a decode-then-trim helper that returns an owned string, and `failure_text` needs the same change. The messages stay the same.